Two of the benchmark programs each define their own identical sample-timing helpers: a microsecond conversion, a median/p99 summary struct, and the function that builds it. The benchmarks should share one definition so their statistics cannot drift apart and future benchmarks can reuse it.

Right now this benchmark, which runs 200 rounds, has its own `micros` that converts a steady_clock duration to microseconds as a double. It also has a `Summary` struct holding a median and a p99, and a `summarise` that sorts a copy of the samples and picks the elements at size/2 and size*99/100. The 500-turn benchmark carries the same three definitions copied word for word. I want a single shared header, `statistics.h`, with these helpers in a `bench` namespace. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites keep working unchanged, and I avoid touching every use.

The shared `micros` must keep taking `Clock::duration`, which here is steady_clock. It should keep the same index arithmetic, so reported numbers stay comparable with earlier runs. As before, an empty sample vector would index out of range, and both benchmarks always collect samples. Once the helpers move out, this file probably no longer needs `<algorithm>` for sorting, so I should check that. No new test is needed beyond both benchmarks still building and printing the same medians and p99s.